The page polls get_logs every 2 seconds, and each time it gets the whole log list, up to 500 entries. When the entries are long, that answer grows very large and is sent again on every poll. The answer needs a fixed size limit. It should keep the newest entries, in oldest-first order, and it must always include the newest entry.

Today LogList::json() copies the entries under the lock. It then writes every entry, oldest first, into one JSON array and shares that text until the list next changes. The only limit is kMaxLogEntries, which caps the count and not the bytes, so 500 long entries make one very large answer on every poll. The header's doc comment says the answer is "the whole list", and that has to change too. I'll add a byte bound next to kMaxLogEntries, at 64 KiB. I'll update the comment to say the answer holds the newest entries that fit within that bound.

In json(), I'll walk the copied entries from newest to oldest. Each one is serialized on its own, and its size plus a comma is counted against the bound, with the brackets included. The walk stops when the next entry would go past the bound. The array is then written back in list order. I won't drop entries from the list itself, because the bound applies only to this answer.

There are two edge cases. The first entry taken must always go in, even if it alone is larger than the bound. That means the bound check is skipped while the output is still empty. The comma cost only counts from the second entry on.

A test should add 500 long entries and check three things: the answer fits the bound, it holds a newest-and-consecutive run in oldest-first order, and one more entry would not have fit. It should also check that a single entry larger than the bound is still answered alone.